The plot window does not show where the tool is. It only draws the path, and jogging or resuming from another spot makes it drift away from the machine. The view should mark the tool at the position the displays show, and hide the mark when no position is known.

ShowPositions currently writes each axis's position text into the X, Y and Z labels and does nothing else. The tool's place in the plot comes only from the run, through the pen: the old resume code had to shift it by hand after the machine moved between pause and resume. Since Picture1 is becoming a ToolpathView, and the pen shift on resume goes away, the view needs another source for the tool. ShowPositions is the one place every path that moves the machine goes through, so setting the marker there keeps the view in step with the displays, whether the machine moved by jog, run, resume or anything else.

I take the position from motion::ShownThousandths, probably the same values the labels show, and divide by 1000 to get the view's units. When it returns nothing, because a position is unknown, I clear the marker with std::nullopt rather than leave a stale one behind. The file needs the view header and the run_control header. A test should check that the marker matches the displays after a move and that it goes away when the position is unknown.